The journal tests open the database file with a SQLite connection of their own. They read the journal mode and the raw type of a stored offset, so they are tied to how the journal stores data rather than to what it promises. Meanwhile the permission check quietly skips any of the database, -wal or -shm files that are missing, so a journal that never uses write-ahead logging would still pass. I want the tests to go through the journal's public behaviour only, with no direct SQLite dependency, and to fail if any of those three files is missing or not private.

Today the test file carries a `query` helper. It opens the journal database read-only with `sqlite3_open_v2`, runs one statement and returns the first column as text. The test uses it twice after the journal goes out of scope: once to check that `PRAGMA journal_mode` is "wal", and once to check that the offset for file 'f' is stored as an integer 5000000123. Inside the scope, the loop over "", "-wal" and "-shm" only checks the mode when `::stat` succeeds, so a missing side file is silently accepted.

The trouble is that the test reaches past `Journal` into its storage: it hard-codes a table name, a column name and a SQLite pragma, and the file has to include and link sqlite3 only for this. I'd rather state the write-ahead requirement in terms the journal is responsible for, namely that while it is open with a checkpoint written, the database and both side files exist and each has mode 0600. Making the `stat` an `ASSERT_EQ(..., 0)` with the suffix streamed in does that. A journal not in WAL mode fails on the missing -wal or -shm file, and a file created with looser permissions fails on the mode. That replaces the pragma query without opening a second connection, and the `sqlite3.h` include and the helper can go.

The raw typeof/offset check goes with the helper. Whether large offsets still round-trip through `journal.bytes` with a value that big probably needs a look in the other journal tests. I don't want to keep a storage-format assertion here just for that. The reopen part of the test, where a row recorded for another source version is refused and kept, stays as it is. A short comment on the loop should say that all three files belong to write-ahead logging and must be private.